Job outputs such as cut parts and previews are written straight to their final names, so a failed or stopped job can leave a partial file where a real one belongs. Each job should write into a file it owns and publish that file only once complete. A preview cache file should never replace one another job already finished.

Today CloseOutput closes the output's pb with avio_closep whenever there is one and the format is not AVFMT_NOFILE, then frees the context. That fits the old flow, where copy_part opened the destination itself with avio_open2, limited to the file protocol. Now the job's file is a JobFile that owns its descriptor. Its pb wraps that descriptor through custom write and seek callbacks, and the JobFile alone decides when to publish or discard the file. If CloseOutput still closed pb, it would free an AVIOContext it never opened and pull it out from under the JobFile. So it must leave pb alone when the context has AVFMT_FLAG_CUSTOM_IO set. I test that flag instead of checking for a JobFile because the deleter only sees the AVFormatContext, and that flag is how FFmpeg itself marks caller-provided I/O.

The rest of the work lives elsewhere. Whoever attaches the custom pb must set AVFMT_FLAG_CUSTOM_IO and free that AVIOContext and its buffer. The JobFile needs a look to confirm it does this after the OutputPtr is gone. A test should cover both paths: a context without the flag still gets its pb closed, and a custom-I/O output destroyed through OutputPtr leaves the descriptor open and the JobFile able to publish.